When a Hash size bigger than the machine's RAM plus swap is asked for, the engine refuses it with an mmap "Cannot allocate memory" message, though mmap never ran. The refusal should say the real reason and give the machine's memory-plus-swap total in MB, so users know what limit they hit.

In TranspositionTable::create, before anything is mapped, I compare the requested bytes with (totalram + totalswap) * mem_unit from sysinfo. When the request is larger, the error text still comes from system_error_text("mmap", ENOMEM). So it reads as though a mapping was tried and failed. That is misleading. It also cannot be told apart from a real mmap refusal, for example one caused by an address-space limit. I will have the size check report its own reason: "bellek ve takas alanı toplam N MB", with N being total >> 20 cast to uint64_t. The real mmap path keeps using system_error_text, so each refusal names what actually refused it.

The UCI test for a Hash beyond the machine's memory should match the whole line, computing the same MB figure from sysinfo. It should also check that the old table stays and the virtual size barely moves. A second test should run the engine under ulimit -v so that a request that passes the size check is refused by mmap itself, and pin that message separately.